A command-line lookup of a word or two is slow to start. Before it can answer, it reads the whole word index of a dictionary set, and it pays the same cost again for every lookup. The wanted behaviour is for a short-lived process that makes only a few lookups to answer after reading just the part of the index it needs. Its answers must be exactly the same as those from reading the whole index, even when the help data is damaged or does not belong to the set. Repeated lookups should also spend less time making new strings for the window and the rows.

Today LoadIndex hands the index path to TWordList::LoadFromFile, and the word list walks the whole file. That makes sense for the GUI, because the walk brings every page in once and the many lookups that follow take no page faults. A process that looks up one argument and exits pays for that walk and gets nothing back. Every FindWordsFilling call also clears `words` and appends about 250 fresh QStrings. GetEntries builds each row as a new TTermPair and pushes it. In both cases each string costs an allocation and a free, and that is most of a lookup's time.

For the first problem I want a per-set record table, stored beside the index as `.tr1`/`.tr2`, that gives the position of each record. A lookup can then binary-search by reading only the records it compares. It is opt-in through a fewLookups switch on the database, so the walked path stays the default for many lookups. LoadIndex passes the table path and a TRecordTableOwner built from FHeader and FEntries.Size(). That way the word list can refuse a table that does not belong to this entry file. A table with a bad checksum or from another index is simply not used, and the set is walked.

The hard case is a table that passes those checks but whose positions are wrong. The positions themselves are not checksummed, so a misfit shows up only when a record is read. I don't want every read to carry an error, so the word list reports it through RecordFault() after the fact. I split the old FindWordsFilling body into FindWordsOnce. The wrapper saves the cursor and FWindowStart/FWindowEnd, runs the lookup, and on a fault restores them. It then rereads the index without the table (ReadIndexWithoutTable, which puts the cursor back with GoTo) and runs the lookup again. The answer comes only from the walked index, never half from a bad table. SelectWordAt needs the same treatment: at most two attempts, stopping early if there is no fault or the reread fails. If the reread itself fails, I have to surface that somewhere. I keep a TStatus per direction in FIndexStatus. LoadIndex resets it to Ok, and GetEntries returns it, with empty rows, before doing anything else.

For the allocation cost I refill in place. `words` is resized to the window count, clamped at zero, and each slot is overwritten through list.TextInto. Rows reuse the caller's existing TTermPair entries, add new ones only past the end, and are resized to the final count, so stale rows from the previous call are trimmed. The read-error path and the "kein Treffer" path still clear rows explicitly. The rank filter and the kMaxRows cap stay as they are.

Separately, the `*.tdb` discovery in FindDictionariesIn uses a QDir name filter, which makes QDir build a regular expression. I'll list the files and keep those ending in ".tdb", case-insensitively, which is what the filter does in practice.

Elsewhere, the import has to write the tables alongside the index files, and existing sets need a way to get tables added. The header needs the switch, the new members and declarations. The test has to pin down that answers match the walked index across several queries: prefixes, exact words, two misses, and a two-word query. It should check this with a good table, a table with a flipped checksummed byte, a table built from a different index of the same entries, and a table with a moved position. It should also check when UsesRecordTable is true, and that a default load walks.